The toolkit cannot set or read ring (drop-down) controls such as the baud rate and data format selectors, so the device's stored codes cannot reach or come back from the panel. A ring should carry the device's integer code. A code the ring does not list must still be shown and read back unchanged, never dropped. Integer table columns also accept any value today, so an out-of-range slave address, register, count or buffer word can be entered or set without complaint. Each column should hold only its documented range, both when typed and when set in code.

Right now kind_of recognises spin boxes, check boxes, buttons, list widgets, tables, progress bars and so on, but not QComboBox. A ring on the main panel such as MAIN_TX1_BAUD or MAIN_TX2_FORMAT probably falls through to a kind that SetCtrlVal and GetCtrlVal refuse, so the value the device reports never reaches the panel. Tables have a similar gap. prepare_table only knows whether a column is "ring" or not, and SetTableCellVal refuses only ring cells. Any other integer goes straight into the item, and the default editor lets the user type anything.

For rings I am adding a ring kind, matched on QComboBox, with a name for kind_name. In connect_control each item's data becomes its index from 0, and activated dispatches EVENT_COMMIT. I could have used currentIndex directly as the value. But the device can report a code the .ui file does not list, and silently picking some other entry would lose it. So SetCtrlVal looks the code up with findData. If it is missing, it appends a "code N" item carrying that value and selects it. GetCtrlVal returns currentData and refuses with UI_ERR_BAD_VALUE when nothing valid is selected, such as an empty ring. One open question is whether that appended item should be removed later. For now it stays, which keeps the code visible.

For tables I am extending the ornColumns spec so a column can read "int:lo:hi". Columns without a range keep INT_MIN..INT_MAX, and the ranges are stored per column in a new column_range on UiControl. An IntDelegate gives typed edits a QSpinBox bounded to that range. SetTableCellVal checks the same bounds, so code and user are held to one rule. Putting the ranges in the .ui property, rather than hard-coding them per table in C++, keeps the table's shape described in one place. The .ui files for MAIN_TX1_COMMANDS and MAIN_DATA_BUFFER still need their column specs filled in. From what the tests expect, the commands table's address column should stop at 255, its register column at 65535, and its count column should start at 0. The buffer column should stop at 32767. The exact specs still need to be written there.

Edge cases: the range check runs after the ring-cell check, so ring columns keep their existing refusal. Both boundaries need care: 255 must pass while 256 fails, and 32767 must pass while 32768 fails. Setting a ring by text, as with SetCtrlVal(main_, MAIN_TX1_BAUD, "9600"), should be refused. I need to look at the string overload to make sure it does not silently accept a ring. kind_of must test QComboBox early enough that no broader check catches it first.

The test should pin these down. An unlisted code, 3 on the baud ring and 12 on the format ring, must survive a set and read-back. A listed code such as 1 must still select normally after an unlisted one was added. Numeric controls MAIN_TX1_TIMEOUT and MAIN_DEVICE_ID must take 65535, which depends on their spin box maxima and needs a check. Table cells must accept boundary values, including 65535 at row 40 of column 4. The refused list gets the over-range address, over-range register, negative count and over-range buffer word, each as UI_ERR_BAD_VALUE, plus text into a ring.

The QComboBox include goes into the toolkit source. The loader file needs algorithm and climits for the ranges.